Sometimes a CHD hunk's stored bytes are damaged but still decompress without error. The hunk's CRC is then the only sign that something is wrong, and that case needs to be caught. chdverify should report such a hunk as bad and name its number and the track it belongs to. extract should fail with a read error for that track rather than write the damaged sectors as if they were good. Full frame reads of that hunk should fail while reads of neighbouring hunks still succeed. Otherwise a corrupted disc image can pass verification and be converted without any warning.

The existing CHD command tests cover only a hunk that is damaged so badly it cannot be decoded. chdverify then reports "FAILED: 1 bad hunk(s)". A hunk whose compressed stream is altered in a way the decoder still accepts is a different case. Whether anything catches it depends on the per-hunk CRC being checked after decoding. I suspect the read path trusts a successful decode, so I want to make sure the CRC is compared and that a mismatch is reported as a read failure.

The CRC check belongs on full frame reads, the ones that also return subcode, because those reconstruct the whole hunk that the CRC covers. Lean reads return only the sectors and carry no subcode to check, so I expect them to keep returning data. That is what lets the test use a lean read of the first frame as its probe for "this damaged image still decodes". chdverify and extract both have to go through the checked path. chdverify should print "bad hunk 3: track 1" before its summary line. extract should exit with code 1 and print "read error in track 1".

The test needs a hunk that is known to be compressed, and it needs to know where that hunk sits in the file. So it includes disc/chd.h and opens the chdman-made image directly. It asserts that the map entry's hunk_type is below 4 and reads the entry's offset and length. I build the image from a mode1_2352 kit disc with cdlz and a hunk size of 19584, which gives eight frames per hunk. Hunk 3 then covers frames 24 to 31, inside the data track.

Not every byte flip leaves a stream that still decodes, so I cannot hard-code an offset. Starting at the middle of the hunk's stored bytes, I flip one bit per position (xor 0x10), write the result and try a lean read of frame 24. I stop at the first flip that still decodes, and I assert that one was found so the test cannot pass vacuously.

With that image the test pins down four things. chdverify exits 1 and prints the bad-hunk line followed by the failure count. extract exits 1 with exactly the read-error message on stderr. A full read of frame 25, inside the victim hunk, returns false. Full reads of frame 32 and frame 23, the first frame after the hunk and the last frame before it, still succeed. Those neighbour checks guard against a CRC failure leaking into a cached or adjacent hunk and marking good data as bad.